Every overlay interface's BFD currently runs its own event-loop thread, its own route-worker thread and its own wake-up descriptor. A node with many overlay interfaces therefore pays two threads and an extra descriptor per interface, although one loop can easily serve the packets of all of them. I want the interfaces in one network namespace to share a single event loop. Route changes should still happen one after another per interface. Stopping an interface must still leave nothing behind: no send on a closed socket, no route change after stop, and no effect on the other interfaces served by the same loop.

Today `ifaceBFD::open` binds the socket and creates a non-blocking eventfd. The constructor then starts `loop_` as a `std::thread` running `loop()`, which ppolls the socket and that eventfd. `wake()` writes to `wakeFd_`. `stop()` sets the stopping state, wakes the thread, joins it, stops the route worker, and only then closes `pc_` and `wakeFd_`. This is cleanly self-contained, but it costs one thread per interface for work that is mostly idle waiting. The header already says that thousands of peers cost no more threads than one. That is true per interface, but not across interfaces.

My plan is to move the ppoll loop into a shared loop object that exists once per network namespace. Open gets it through `bfdLoop::forThisNamespace`, so an interface opened inside a namespace joins that namespace's loop and the socket semantics stay the same. If the lookup fails, I close `pc` and report the error under the existing "listen %s: %w" prefix. The per-interface body of the old loop splits into steps the shared loop calls from its thread. `prepare` fills the pollfd, honouring `recvPausedUntil_`, which becomes a member because it can no longer live on the loop's stack, and returns the wake time. `takePending` schedules new sessions, and `serve` receives and ticks. Since `wakeFd_` goes away, `wake()` forwards to the loop's own wake-up. I also drop the `<sys/eventfd.h>` include.

I considered keeping one thread per interface and only sharing the eventfd, but that leaves the thread cost, which is the whole point. Route changes move from the dedicated worker to a task on a work queue. That is why `routes_.Stop()` replaces `routes_.stop()`. The exact semantics of that queue's Stop, namely that it waits for a change in progress and drops queued ones, need a check against the header comment promising exactly that.

The tricky part is lifetime in `stop()`. `upsertSession` calls `wake()` under `mu_`, so `stop()` moves `loop_` out under the same lock. A concurrent upsert then either sees the loop or sees null, and never a loop mid-release. After releasing the lock, `loop->remove(this)` has to guarantee that the loop thread no longer calls into this interface. Only after that is it sound to clear `heap_` and close `pc_`, which keeps the invariant that no send meets a closed socket. `takePending` also returns early once `stopping_` is set, so a last wake-up before removal schedules nothing. Whether `remove` blocks until any in-flight `serve` of this interface finishes needs verifying in the loop itself, because the ordering depends on it.

Tests should pin down several things. Several interfaces opened in one namespace are served by one loop, and each still sends and times out correctly. Stopping one interface leaves the others ticking. An upsert racing with stop neither crashes nor schedules anything. A route change in progress completes while queued ones are dropped. A failure to obtain the loop closes the socket and reports "listen ADDRESS:3790: CAUSE".